When two groups end up with the same exported code, the group export gives no sign of it. This happens, for example, when shortening a long code makes it match a code an earlier group already has. The run summary should list each such case: the group's original code, the earlier group's original code, and the code they now share. That lets users find and fix the clash.

Today UsedCodeList keeps a set of case-folded codes. take() picks the code or a distinguishing candidate. With shortenLong it then shortens the result, which can land on a code that is already given. add() then inserts into a set that already holds it, and nobody learns that two elements now share a code. The set also cannot say which element held the code first, so ExportarGrupos has nothing to report.

I'll turn folded_ into a map from folded code to the index of the element that first received it. A counter taken_ counts take() calls, and try_emplace keeps the first owner when a code is given again. A query returns that index. ExportarGrupos switches to an indexed loop and compares the owner with g. It can dereference the optional because take() has just added the code. On a mismatch it adds an entry to the summary, using the cap that the session lists probably now share. A plain add() outside take() records the index of the next take, which is probably worth a check. Tests should cover a shortening collision that gets reported, and a case-only difference resolved by a candidate, which should not be reported.